Beat and feature analysis treats interleaved multi-channel audio as if it were a single channel. With a stereo file, a window of `window_size` is counted in interleaved samples rather than frames, so it covers only half the intended time. The left and right samples are then analysed as one alternating signal. The window's start can also land between a frame's channels. `window_size` should mean frames of time whatever the channel count, and the analysis should see one coherent signal for that window, so that results do not depend on channel layout.

Today `analyze_frame_at_position` computes its start as rate × position × channels, in interleaved floats, and takes `window_size` floats from there. For stereo the window spans half the time it should, and the start can fall on an odd index, which swaps the channels' roles. `process_audio_frame` runs the gain stage and `analyze_audio_features` over those raw interleaved floats. `apply_beat_source` hands the same buffer to the live tracker as `count / channels` frames. The live capture loop sizes its frame and ring reads by `frameLength` floats, so it has the same mismatch.

I want the frame to be `window_size` whole frames. Its first frame is the floor of rate × position, multiplied by channels to get the float offset, so a position partway through a frame never rounds up. The bounds check becomes start + frames × channels against the decoded count. In `process_audio_frame` I mix to mono first, into a member buffer (`MonoMix`) that is reused so no frame allocates. Everything downstream then sees `frames` mono samples, and the live tracker gets that mono with one channel. I considered teaching `analyze_audio_features` and the gain stage about interleaving, but every consumer would have to repeat that work. `OnsetEnvelope::add` and `LiveBeatTracker::process` already hand-roll the same averaging loop, so they should share one mixing helper. Whether the mix copes with zero channels, now that the `channels == 0` guard in `apply_beat_source` goes away, still needs a look.

Live capture has to size its frame buffer and `frameEnd` in floats, frameLength × channels. The ring's minimum capacity must scale by `kCaptureChannels`. The test should check that each analysed frame matches the window of frames from the position, mixed to one channel. It should check that a position partway into a frame's time does not round up, and that the last window whose end fits is analysed while the next one is not.